Starting a recording opens its output files on the calling thread, which is the UI thread. If the destination disk stops answering, for example a lost network share or a hung USB disk, the whole app freezes until the disk replies, and that may never happen. Opening the files should be able to run away from the UI. A disk that does not answer should then turn into a timely "could not start recording" error instead of a hang. The recorder's existing promises must still hold: nothing is overwritten, and nothing is left behind when opening fails.

Today `LiveRecorder::start(config)` takes the recorder's lock and does everything inside it. It checks `active_`, replaces a stuck background queue, opens the processed writer and the optional original writer, and calls `startWriting()` on each. On a failure it removes whatever was made. Only then does it install the writers and set `active_`. Every file-system call is made while the lock is held, on whichever thread called, and the record screen calls it from the main thread. A create or open against a dead mount blocks there for as long as the kernel lets it.

Moving the existing `start` call onto a worker thread would not be enough. That thread would hold `lock_` through the slow open, so `appendVideo`, `appendAudio` and stop would all queue up behind it. A timeout could not let go of the recorder either. So I am splitting the work in two. A static `LiveRecorder::open(config)` touches no recorder state: it makes and opens the files and returns them as a `Result`. A `start(Files)` stays cheap, doing only the locked bookkeeping of installing the writers and resetting the session. The screen can then run the open on a detached thread and wait with a bound. If the wait times out it reports `ETIMEDOUT`, and files that arrive later are simply dropped.

Dropping has to clean up after itself. That job goes to the `Files` type: its destructor cancels each writer it still holds and removes that writer's file. The same destructor handles a failed `startWriting` partway through `open`. Once the processed writer sits in the `Files`, an early return cleans it up, which replaces the hand-written `cancel`/`removeFile` steps. Edge cases to keep: the original take's `startWriting` fails after the processed one has started, and that must still remove both files. An original writer whose encoder refuses is still left out, and the recording goes on. Calling `start(Files)` while already active drops the new files, and so deletes them, rather than leaving stray empty files behind. `Files` is move-constructible but not move-assignable, so ownership stays obvious. The stuck-ending replacement of `background_` belongs in `start`, because it is recorder state.

Callers have to change with it. The record model's free-name retry loop has to call `LiveRecorder::open` and retry on `EEXIST`, the same as it does now. It should probably also take on the folder creation and the free-space check, so the whole slow sequence runs in one off-thread job. Anything else that calls `start(config)` needs a look.

For the recorder tests, the API change is mechanical. A small helper in the test file does what the screen does: it opens the files, and on success starts the recorder, returning the error otherwise. That keeps the existing assertions meaningful. Starting while active is still a no-op that reports no error. A missing folder leaves the recorder idle and creates no original. A missing original folder leaves no processed file. Names that are already taken are refused with `EEXIST`, and the existing file or folder is left untouched. `/dev/full` is refused and the device stays a character file. The pipe test still shows that a later recording is not held behind a stuck one, which now exercises `start(Files)`.

It would be worth adding a test that pins down the new guarantee itself: a `Files` dropped without ever reaching `start` removes its files. The timeout path in the model could be tested with a blocking fifo folder or an injected opener, but that belongs with the model's tests.